Verifying a burned disc reads it back only one way and compares it against one list of names. A disc can carry several file systems (ISO 9660, Joliet, Rock Ridge, UDF), each with its own recorded names. The verification should read back each file system the project actually writes and check it against the names recorded for that tree. When a tree cannot be opened, the failure should say which file system could not be read, not only that the drive's disc is unreadable.

Today the window's `OpenWrittenDisc` hook takes only an error string, and `Job::StartVerify` asks the road for a single disc and manifest. In the test, the mounted hook extracts the last session's track into a folder. The failing hook reports "No disc in the drive", and the test expects the log line "The disc in drive D: cannot be read: No disc in the drive". So there is no way to ask for a particular tree, and no way to report which one failed.

The job now keeps a list of verification passes. The engine gains `openDiscTree` with a `TDiscTree`, plus `recordedFiles`, which lists the trees the prepared layout writes along with their names. That lets each pass open one tree. The hook therefore needs the tree as a parameter, and I am changing its signature to `(TDiscTree tree, QString &error)`. The test's `mounted` lambda can ignore the tree, because the extracted folder is the same whatever tree is asked for. The verifying hook forwards the tree unchanged, which keeps the check that closing the window is refused while verifying.

For an "ISO" project the tree that fails is expected to be ISO 9660. The test should pin the new line "Unable to read the file system (ISO 9660): No disc in the drive" alongside "] Verify process failed". As currently written, `Job::StartVerify` still logs the old drive-level message whenever no pass opens. I need to look at where the per-tree message is produced, probably in the window's road when it opens each pass. I also need to decide whether the drive-level line still appears next to it. The positive path should keep checking that the verified files match.